Sockets watched by the message loop can be told of connect, incoming data and close, but not that they can take more data. Today, HTTP sending that only partly goes through has to spin on the socket and stall the loop. Owners need a "writable again" readiness event, repeating the way read readiness does, so that the rest can go out without blocking.

In this header the readiness events are FD_READ, FD_CONNECT and FD_CLOSE, packed into lparam the way Winsock packs them. The async_select comment covers only those three. The HTTP client's send_all currently loops on EAGAIN with usleep until the whole request is written, which blocks the loop. The fix is the Winsock value FD_WRITE (0x02), with the async_select comment saying it is posted whenever the socket takes more data, again after each dispatch while that stays true, the same as FD_READ. Keeping the Winsock shape is better than adding a separate callback, because callers already decode select_event(lparam).

On the epoll side, the mask has to include EPOLLOUT when FD_WRITE is requested. A write_queued flag keeps messages from piling up while one is waiting in the queue. The connect path should stop overwriting the mask. The client then keeps the unsent tail and finishes it on FD_WRITE. A test should check that FD_WRITE repeats while it is requested, that it stops once the watch drops it, and that FD_READ is still reported after that.